The archive loader today accepts directories in which two standalone entries claim the same bytes, or overlap, or leave unclaimed gaps between them. It also accepts any record count. A compressed entry's stream only has to inflate to its size and end with a good checksum, even if its bytes run into the next entry's data or stop short of it. The loader should refuse such archives, the rewrite should never produce one the loader would refuse, and every reader of a compressed standalone entry should insist that the stream fills exactly that entry's region.

Right now load_directory checks only that each standalone offset is no later than the directory offset, no earlier than the previous standalone offset, and not behind an in-directory entry. Nothing ties an entry's size to the space it occupies. Two stored entries can point at the same offset, so they share data, and a stored entry can be shorter than the gap before the next one. For compressed entries, inflate_check_end confirms the stream ended with a valid checksum, but nothing says where it ended. Junk, or the start of the next entry, could follow unread. The count is also taken on trust until the records run out.

My plan is to define a region for each standalone entry that runs from its offset to the next standalone offset, or to the directory offset for the last one. I compute these regions in a second pass after all records are read, because the next offset isn't known while reading. That pass drops the need for last_standalone. A region whose end lies before its offset is rejected, which also covers out-of-order offsets. A stored entry must fill its region exactly. A compressed region must hold at least MIN_ZLIB_STREAM bytes, which is 8: 2 header bytes, an empty final block, and Adler-32. That way no two compressed entries can share bytes.

I store the end in EntryRecord as region_end. A new standalone_stream_check then runs inflate_check_end and also requires offset plus inflate_consumed to equal region_end. I need to replace inflate_check_end with it at each caller that reads a compressed standalone entry: the move step, copy_entry_data, restore_standalone and check_standalone. I also cap the count at MAX_ENTRIES (1 << 20) before reading any record, and write_directory refuses a larger table so the writer can't emit an archive the loader would refuse. Tests should cover: overlapping offsets, a gap after a stored entry, a compressed region of 7 bytes, trailing junk after a valid stream, and a count of MAX_ENTRIES + 1.